Analysing function heads costs more than it should on large inputs. For every function the declarator's name is tidied twice, and the display name is built from several temporary strings before being copied into place, even though most names contain no blank and need no tidying at all. I want the same display names and last components as today, produced with less repeated work and fewer allocations.

Right now decl_analyse_function_head calls display_name, which tidies d.name, bounds it and returns a fresh string that is then copied into g_function_display_name. Straight afterwards it tidies d.name a second time just to take decl_last_component into a std::string. In the scoped case, display_name also chains sym_format_qualified_name, "::" and a copied last component through temporaries. I want to tidy once into a local `tidy`, take `last` as a string_view into it, and have a helper write directly into g_function_display_name. That helper either assigns `tidy` (no scope, or friend) or assigns the qualified scope, appends "::" and `last`, and then applies bound as before. Writing in place lets the global keep its buffer from one function to the next when there is no scope or the function is a friend. I am also adding an early return to decl_tidy_name that hands back the name unchanged when it holds no ' '. That is only correct if the loop drops nothing but plain blanks, so I still need to check the loop body before relying on it.

Since `last` becomes a view, `tidy` has to outlive every later use in decl_analyse_function_head. Each consumer of `last` further down still needs a look, in case one of them keeps the view past the function or needs an owned string. Tests should pin down that display names stay the same in several cases: unscoped functions, friends, scoped functions, names that contain blanks (such as operator names), and names long enough that bound cuts them.